The comments in `suspend` do not explain why the record needs a compare-and-swap from Empty to Waiting, or why a record that is already Woken makes the step yield nothing. Since the interpreter lock is held here, a reader could think the race is impossible and "simplify" it to a plain store. The comments should say when a waker can get in first and what happens then, so the guard survives later edits.

`suspend` first checks whether the record is already Woken and, if so, returns None so the task steps again at once. Otherwise it gets the running loop, obtains a future, fills in `wakeups`, `loop` and `future`, and only then tries to move the state from Empty to Waiting. If that fails it resets the loop. The code is right, but its comments are terse: "Woken while the step ran" and "a waker that comes first has marked the record Woken". They never say how a waker could come first while we hold the interpreter lock. The answer is that calls such as the loop's `create_future`, and finalisers run by a collection, execute Python code. Between bytecodes the lock can pass to a waker's thread, which finds the record empty and marks it Woken.

I will only reword comments. The first check's explanation moves into the function's header comment, and the comment above the compare-and-swap spells out the interleaving. Swapping the compare-and-swap for an unconditional store would lose a wakeup, so the comment has to make that window plain. Behaviour does not change, so no new test is needed. A test forcing a wake from inside a custom `create_future` would be the way to pin the window down, if coverage is wanted.